A reducing elbow's or a cone's pieces cannot go on stock sheets: the sheet plan knows only cylindrical strips built from params and shape, and the cone command refuses --sheet. I want these tapered pieces nested and cut on sheets as their layout draws them, including rolling them from several plates when a piece is too big.

Today JobElbow carries the elbow's params, shape, quantity and rows, and the sheet code derives every piece from them as a cylindrical strip. That is wrong for a reducing elbow or a cone, whose pieces taper. The honest source for those pieces is the layout itself, which already draws them. So I give JobElbow the drawn pieces, the labels inside each, and the count of divisions round the wider end. All three stay empty or zero for a cylindrical elbow. An empty outlines vector then means "cylindrical" and the existing path stays untouched. I prefer this to teaching CutsOfCopy about tapers, because the strip logic assumes a constant width.

The header comment also needs to mention the new case. JobElbowOf fills these fields when the model is reducing. ElbowPieces and PiecesPerCopy take the outline path first, counting plates per outline and passing on any refusal. The cone command can then accept --sheet. Tests should pin down that a cylindrical elbow's plan does not change, that the plate count for an oversized cone adds up across its outlines, and that a refusal from any single outline comes back as the result.